Saved scene files are much larger and noisier than they need to be. Every particle, constraint and body carries every field, even when the value is exactly what a reader would assume anyway: zero velocities, unit elasticity, a target length equal to the original length, default flags. The slot and list orders are also written as a pair whenever either one differs from its default. Separately, when a file has a syntax error inside or at a string, the reported column points at the string's closing quote rather than its start. Files should hold only non-default values, still reload bit for bit, and errors should point where a reader would look.

Today `WriteScene` writes each particle with pos, vel, oldpos, accvel, mass, active and ghost. Each constraint gets ends plus seven floats and setremove. Each body gets minxy, maxxy, pos and vel. For orders, one flag per kind decides whether to emit both the slots and the list, so a list that alone departs from slot order drags the identity slots along with it. Most of this is redundant. The reader presumably already fills defaults for missing keys, because orders are already omitted in the identity case. I still need to check the reader's defaults field by field before relying on them.

The defaults I plan to omit are: vel and accvel zero; oldpos equal to pos minus vel; active 1 and ghost 0; elasticity 1; breakPoint, totmass, v1prop and v2prop 0; targetLength equal to originalLength; setremove 0; and zero body vectors. If the reader derives any of these differently, for example computing oldpos in another way, skipping the field loses data. So this depends on the reader matching. mass, originalLength and ends are always written. The orders become four independent checks: slots are skipped when they are the identity over the array, and the list is skipped when it equals the slots.

The comparison has to be exact, not numeric. A float equality test would treat -0.0 as 0.0 and drop it, so a reload would give +0.0. It would also make NaN never match, which is harmless but inconsistent. I'll compare bit patterns with `std::bit_cast` to `uint32_t` in a small `SameBits` helper, with a `SceneVec` overload. The oldpos default is pos.x - vel.x computed in float, and it has to match the reader's arithmetic bit for bit. That is another thing to confirm on the reading side. For constraints, a small lambda taking key, value and omitted value keeps the field list readable.

Bodies need care with separators. Today "minxy" starts a new indented line after activeconstraints. With optional vectors, whichever vector comes first must carry that line break, and the later ones must use ", ". A table of key/pointer pairs and a separator that switches after its first use handles this. If all four vectors are zero, the body simply ends after activeconstraints.

For the error position, the SAX `parse_error` callback gets a byte count up to the end of the offending token, and `at` is set one byte back. For a string token, that byte is the closing quote. `SyntaxCheck` therefore needs the source text, passed through its constructor from `LoadScene`. When the byte at `at` is a quote, it scans backwards for the previous quote that is not preceded by a backslash and reports that. An unterminated string will not end on a quote, so it keeps the old position. The bound `at < text_.size()` guards the lookup.

Tests should pin several things down. A default-heavy scene writes none of the optional keys and round-trips to identical data. A -0.0 velocity or elasticity is written and survives reloading. A non-default oldpos and targetLength are kept. A list that differs from identity slots is written without the slots, and the reverse case works too. A body whose first non-zero vector is pos or vel still gets the line break. A syntax error at a string reports the column of the opening quote.